The sky map tool labels its legend and footer in its own English words, such as "sightings". The main window uses different wording for the same map. A file from the tool should read like the window: the legend's top entry written as "46 =<" and the footer beginning "衛星観測". That way the two outputs can be compared without translating between them.

The existing test for a recording with a blocked sector runs the tool to a PNG. It only checks that the exit status is 0 and the file is over 1000 bytes, so nothing pins down the labels. I probably need to switch the tool's legend and footer strings to the ones the main window uses, ideally from one shared source rather than a second copy that can drift. Where those strings live still needs a look.

To test wording I render the same recording to SVG, because text there stays searchable, unlike pixels in a PNG. The check has three parts. The drawing must contain ">46 =&lt;<", which is the legend entry as a whole text node with the "<" escaped. It must contain "衛星観測 " with the trailing space, as the start of the footer. It must not contain "sightings". The last part catches an English label that survives alongside the new one. The existing missing-file case keeps its exit status of 2 and its empty standard output.